Two problems with serial ports. First, the same device can be opened twice if it is named two ways, once through a symbolic link and once by its real terminal name. Each name should count as the same device, so the second open fails. Second, when a line opened by a plain terminal name goes away, the panel keeps retrying that name. Whatever takes the name next may be a different device, and the panel would start talking to it. In that case the panel should stop and tell the operator "COM1 lost: the device went away; choose the port again". It should not reopen until the operator chooses the port.

Today, after a lost device, the control retries by name every second and reopens whatever answers at that name. That is fine for a symbolic link the operator set up as a stable name for one device. It is not fine for a pseudo-terminal or other bare path, which the system hands out again freely. The lock is also tied to the name the port was given. So the link and the terminal it points to look like two ports, and both can be opened.

My plan is for QtSerialControl to record an Identity when it opens a port. The Identity holds the given name, whether that name is a link, and, for USB adapters, the vendor, product and serial number. A retrying_ flag marks openings that are retries rather than the operator's choice. A retry must find the same device. When the device cannot be told apart from another, as with a bare path and no USB details, the control gives up and posts the "choose the port again" notice. Choosing the port again clears the flag and opens normally. Locking should go by the resolved device, not the given name. I do not want to simply stop retrying everywhere, because a link or a USB adapter can be recognised again safely.

The end-to-end tests should pin down three things. Opening the device by its own name while it is already open by its link must fail, and opening by the link again must fail too. A line opened by a server path and then dropped must show the notice, and it must stay closed with no frames sent after the server reopens and 1500 ms pass. The existing held-port test needs one change: after the holder is killed, it should wait until the link points away from the terminal that was held, and only then click. Otherwise the click probably races the simulator swapping terminals and may meet the old one.